A logged-in session can currently reach dictionaries that belong to other users. Selecting with another user's id returns that user's words, and an insert naming another user is refused only if the user does not exist, which comes back as a foreign-key error, 23503. Each session should see and change only its own user's dictionary. Selects naming any other user should come back empty, with or without a word filter. Inserts naming another user, or an unknown one, should be refused with 42501 and store nothing.

The dictionary tests now let the session logged in as alice ask for bob's words by passing bob's id, and they get "spanner" back. The insert cases expect an id of 999 to fail only because the user row is missing (23503), so the server apparently trusts whatever user id the request carries and scopes the query by that id alone. I want the session's own user to decide what a request may touch. A request that names some other id is then out of bounds rather than a different scope.

I could quietly rewrite the requested id to the session's user. That would make an insert aimed at bob land in alice's dictionary, which is worse than refusing. So I compare the id with the session's user. Selects that don't match return no rows, since an empty result is an honest answer to "what can I see". Inserts that don't match are refused with 42501, the insufficient-privilege state. An unknown user goes through the same check and gets the same 42501, so the session cannot tell a missing user from someone else's, and the 23503 path is probably no longer reachable from a session at all. The duplicate-word case (23505) and the empty-word case (23514) belong to the session's own user and should keep their states.

The tests need to pin several things down. Selecting bob's dictionary, with and without the "apple" filter, comes back empty, while alice's select still returns her words in stored order. Bob's row still holds "spanner" when read directly through the server. In the refusal cases, a planted word for bob reports 42501 with a non-empty message and leaves bob's dictionary empty. Alice keeps only "kept", and the dictionary table still counts one row. The test has to add bob before building the cases, since his id goes into them.